The fast LZ decoding loop in the unpacker does more bookkeeping per step than it needs to. Its bit reader keeps the input base and a byte offset as separate values and adds them on every refill. A "did anything run" flag is also set on each literal and match path just so the function can report progress. This is the hottest loop in decompression, so every extra live value and store costs time. It is also easy to miss setting the flag on a new path. I want the loop leaner, with identical output, stream position and return value.

Right now `Bits` holds `buf`, `left`, a byte offset `next`, and the base pointer `in`. Every `refill` loads from `in + next`. The loop test compares `bits.position()`, which is `next * 8 - left`, against `border_bits`, precomputed as `(input_border + 1) * 8`. On top of that, `run_fast_lz` keeps a `ran` boolean. It sets it in the short-code literal path, the long-code literal path, the path for symbols from 258 on, and again after every match, and it returns it. That is four or five writes spread through the loop, plus an extra register holding the base, in code that runs once per decoded symbol.

Progress is already visible in the bit position. Every step that goes through takes at least one bit. The only exit that takes none is the break on 256/257 (end of block or filter record), which leaves `ran` alone anyway, as does an exit on the `wp`/border test. So "something ran" is the same as "the position moved". I'll record the starting bit position, `input.byte_pos * 8 + input.bit_pos`, before the loop and return whether the final position differs from it. That holds because the first refill followed by `take(bit_pos)` leaves `next * 8 - left` equal to exactly that value. It also handles the case where `s == 258` arrives with `match_len == 0`: bits are taken, so the function still reports progress, just as `ran` did.

For the reader, I'll fold base and offset into one pointer `next` to the first uncounted byte. Refill loads straight from it and advances it. The border becomes a pointer `stop` just past `input_border`. The test "position lies in a byte before stop" is `next * 8 - left < stop * 8`, which I can write as `(next - stop) * 8 < left` over a signed pointer difference, so it never forms an absolute bit address. I'll cast `left` to `intptr_t`, because `next` can be either side of `stop` and the comparison must stay signed. At the end I still need a bit offset to write back into `byte_pos` and `bit_pos`, so `position` takes the buffer start and returns `(next - start) * 8 - left` as a `uint32_t`, the same range the old offset-based arithmetic had.

I could keep the offset and only drop `ran`. But the base-plus-offset addition sits inside `refill`, which runs every iteration, and the border test would still need both. A single pointer removes a live value from the loop and makes both the load and the test simpler.

The edge cases are around the border and the start. If the first bit already lies in a byte after `input_border`, the loop never runs, the position equals `start`, and the function returns false, as before. On 32-bit targets the pointer difference times 8 has to fit. The buffer sizes here probably keep it far from that, but it's worth a look. The early `wp > limit` return is unchanged. Nothing else in the function should need touching besides the write-back of `byte_pos` and `bit_pos` through the new `position`.

A test should decode streams starting at nonzero `bit_pos` and check that `byte_pos`, `bit_pos` and the window contents match the current results exactly. It should stop a stream right at `input_border` to check the border condition at a byte boundary. It should also pin the return value: false when the first symbol is 256 or 257 or when the start is past the border, and true after a single literal or a 258 with no prior match.